Several test and benchmark programs each declare their own local alias for `platform::QuietHostWindow`, usually `QuietWindow` and once `NoWindow`, just to declare one member or local. The per-file aliases hide which host-window type is in use and drift apart in naming. Each file should spell out the real type where it is used.

In this file, a file-scope `using QuietWindow = platform::QuietHostWindow;` sits near the constants and exists only so the `Seams` struct can declare its `window` member. The same pattern repeats across the XC166, ARM7 and 8051-style rigs and the download benchmarks, and the setup-dialog test calls it `NoWindow` instead. Nothing about the type differs between files; it is always the same quiet host window passed into the driver seams. The alias adds a name readers must chase and invites more variants.

I'll drop the alias and write `platform::QuietHostWindow window;` directly in `Seams`, doing the same in each sibling file. I won't move a shared alias into a common header, because a shorter name gains little for a type used once per file. It is purely a naming change with the same type, so no behaviour shifts. I should grep for any remaining `QuietWindow` or `NoWindow` uses so nothing is left dangling. The existing tests compiling and passing unchanged is the check.